The session's calculation mode and spectrum flag are stored as bare characters: 'D', 'R', 'E', 'T', 'O' and 'Y' for the mode, and 'N', 'S', 'W', 'T', 'R' and '\0' for the flag. Nothing ties a letter to its meaning, the two sets overlap ('T' and 'R' mean different things in each), and a stray letter like 'x' compiles and silently selects nothing. The mode and the flag should be distinct named kinds, so an invalid value cannot be written at all and code reads as what it means.

Today CalcMode and SpectrumFlag are plain chars on the session state, on RunRequest and on RunState. The drawing window, the drawing state and the chart-set selection all switch on these letters. A test currently has to set 'S' and remember that it means "view results," and that closing turns it back into 'N'. The chart-set test even sets 'x' to check that an unknown mode yields no sets. That only matters because the type allows arbitrary letters.

I am turning both into scoped enumerations: CalculationMode (kDepthWalk, kExcitationCurve, kEnergyLoss, kTschalar, kOptimisation, kNone) and SpectrumMode (kSpectrum, kFullSpectrum, kShown, kResolution, kResonance, kNone). Scoped enums rather than unscoped ones or named char constants, because the compiler then rejects mixing a mode with a flag, or a raw letter with either. That rejection is the whole point. The '\0' flag becomes an explicit kNone, so its meaning no longer hides in a sentinel.

Every test that assigns or compares these fields has to move to the enumerators. That covers the drawing window tests, the drawing-state tests, the chart-set tests and the calculation set-up tests. The 'x' case goes away because it can no longer be expressed. Production code that reads or writes the letters must change with it, and parameter-file or UI paths that may still parse characters probably need a conversion at that boundary; those still need a look.

The tests should keep pinning the behaviour. Closing a depth run shown with kShown turns the flag to kSpectrum. Closing with kResolution, or while in excitation-curve mode, leaves the flag unchanged. Next cycles through two resolution sets or three resonance sets. Forward scattering past the largest angle yields kNone. A full-spectrum request ends up with kSpectrum.